The video reader gets frame counts and rates wrong for several common files. A raw .h264 stream reports whatever rate the demuxer invents for its timestamps (25, or twice the field rate) instead of its own. A trimmed .mp4 or .mov reports more frames than it presents, because the samples cut off by the edit still count. A variable-rate Matroska file passes as constant-rate, so its count is taken from its duration and is wrong. Each should report the frames and rate the file really presents, with a note wherever frames are taken in order rather than by time.

Today readFrameRate takes avg_frame_rate, or r_frame_rate when that is invalid, and calls the file variable-rate only when both are valid and differ by more than half a percent. countFrames starts from the stream's nb_frames. Failing that, it rescales the stream's duration, then the container's duration, both only for constant-rate files whose duration is not estimated from bitrate. Its last resort is countPackets, which reads the file through a second reader and counts the stream's packets. Each of the three wrong cases slips through a different step of this.

A raw stream carries no timestamps of its own. The demuxer marks it with AVFMT_NOTIMESTAMPS and invents timestamps at a rate of its choosing, and that rate is what avg_frame_rate and r_frame_rate report. The decoder's codec->framerate holds the stream's own rate, so for such formats I take that first and fall back to average, then real. Older decoders only fill framerate after the first frame, so decodeFirstFrame sets frameRate_ again from it when it is valid. Since the timestamps are invented, I also clear constantRate_: frames are taken in order. That means the duration-based counts are skipped and the packet count is used. I add no variable-rate note here, because the existing "does not state its frame count" note already explains it.

For a trimmed .mp4 or .mov, nb_frames counts every sample, including those the edit list drops. The index marks those with AVINDEX_DISCARD_FRAME. I count the index entries without that flag, but only when the number of entries equals nb_frames. Otherwise the index is incomplete and I fall back to nb_frames, which a result of -1 signals. A result of zero is also ignored, since a count of no frames would only make things worse.

Matroska states no nb_frames and no differing rates, so a variable-rate file looks constant and its count comes from its duration. The only evidence is the timestamps themselves. I widen countPackets into scanPackets, which collects the pts of the stream's packets while counting them. It then sorts the pts, because decode order is not presentation order when B-frames are present. It measures each gap in frame durations and calls the stream irregular when any gap is more than half a frame away from one. Packets without a pts are counted but not timed. I run the scan only when there is no stated count and the file still looks constant, since it costs a full read. If the stream is irregular, I clear constantRate_, take the packet count and push the variable-rate note. The scan result is kept in an optional, so the final fallback reuses it instead of reading the file a second time. Building the note moves into variableRateNote so that both the rate check and the scan word it the same way.

I considered always scanning, or trusting the container duration more. But always scanning would double the open time for ordinary files. And the duration cannot tell a variable rate from a constant one. Checking the gaps only when nothing else gives a count seems the right trade.

Tests should pin down that the raw .h264 clip from writeClip reports 24/1 rather than an invented rate. They should also check that it yields exactly one note, the frame-count one, and that frame 10 still loads correctly. Cases for an edit-listed .mp4 and a variable-rate .mkv would be good, probably built with the ffmpeg tools when they are present.